The screen classes mix naming styles. Each screen's name constant is called `Name`, and public methods such as `SavePrescription`, `EditUser`, `ShowCredits` and `ShowPage` are written in PascalCase, unlike the rest of the code. Bring the constants and methods into the project's naming convention so the code reads consistently, keeping behaviour unchanged.

Every screen class exposes a static `Name` that is built from the `screens::` string views. Constructors, the screen-registration templates and the test rigs all read it as `T::Name`. The `PrescriptionKeeper` and `CoursePages` methods are also PascalCase, along with free helpers such as `FillPrescriptionRows`, `MinimumLevels`, `ForgetProgram` and `StartUserMusic`. The rest of the code uses a `k` prefix for constants and camelCase for functions, so these names stand out. I'll rename `Name` to `kName` and the methods to camelCase, keeping the `_Click` and `Form_Load` handlers as they are. A typedef or forwarding alias would keep both spellings alive, so I'll rename outright instead.

`savePrescription` overrides a `PrescriptionKeeper` virtual, so the interface has to be renamed together with `frmGeneralDetails`. Otherwise `override` fails to compile. Every caller across screens and tests must follow: `addScreens` and `addScreen` in the test rigs, `ScreenList`, and the `Form_Unload` loop in `frmMedicalDetails`. The existing tests are enough here. The login test's `keeper->savePrescription()` should still return true, and registration should still find each screen by name.